The per-page character bound on PDF text extraction is not exact. A page that draws more characters than the bound allows can still have some characters past the bound come through before extraction stops. What is wanted is a bound that holds exactly. A page with exactly the permitted number of characters should be read whole and not marked. A page with one character more should stop at the bound, be marked as having hit a limit, and keep every character before it. Callers need to be able to trust the stated bound and the marking that goes with it.

Today the text device's drawChar increments characters_ and, only on every kCharactersPerCheck-th character, calls poll() and returns if that set stopped_. The character bound is probably enforced only at those check points. That means a page can run past the most characters allowed by up to a check interval before anything notices. It also means a page just over the bound may or may not be caught, depending on where the check points fall. So the bound is approximate, and the limit marking is unreliable near it.

The fix belongs in drawChar itself. On every character, once characters_ exceeds kMostCharactersPerPage, I set stopped_, clear complete_ so the outcome is marked as a limit, and return before drawing. The periodic poll() stays for the other checks. I don't want to shrink kCharactersPerCheck to make the overshoot smaller: that costs a poll far more often and still isn't exact. A single comparison per character is cheap and gives a hard edge. Because the test is "greater than", the character numbered exactly at the bound is still drawn and only the next one is refused.

The test has to pin down both sides of that edge, with nothing else able to stop the page. I'll build one page of most and most + 1 characters, cycling "a" to "z" in lines of a thousand, using Courier at a small size. The page box is made very large because the text layout only keeps so many tiny characters, and I want every drawn character to survive into the output. I'll set limits.seconds to 0 on generous limits, which probably turns off the time bound so it cannot interfere. Counting only the letters a–z in the returned text sidesteps line feeds and spacing the layout may add.

For each count, the test should assert four things: the text is present; the letter count equals the smaller of the count and the bound; the failure is Failure::limit only for the over-bound page; and it is absent otherwise. That needs <algorithm> for count_if and min. The existing pdfOf helper is reused for the new page, and a short comment on it saying that object k + 1 is objects[k] will help readers check the references in the new helper.